The linked game module gives the host no guest addresses. Symbols that a release does not give can therefore never be resolved from the executable's symbol table, and addresses that the table contradicts go unnoticed. The module should expose its address rows and how many addresses need binding, so the host can fill them in and check them when it opens.

Today core_module_linked builds its static core_module with the name "game", brc_core_initial_sp, the gathered function list, an empty braced slot, GameBoot and GameField. Nothing else goes in, so the host has no way to see which named addresses the Core touches. On the host side, bind_addresses needs module.addresses as a range of core_addr_row, and module.bound_count to size link.bound. So core_module needs two new trailing members, and this file has to fill them. The rows and both counts come from a generated table. I declare them here as extern (brc_address_rows, brc_address_row_count, brc_address_bound_count) and pass them into the aggregate, leaving the existing fields in order.

The row count and the bound count are kept apart because only rows with bound >= 0 take a slot. The host also checks each index against the vector size. Other files are moving from brc_static_* to brc_sym_* and renaming heap_limit, which probably comes from the same table generation; that still needs a look. A test should check that the module's address span matches brc_address_row_count. It should also check that after core_host_open, a row the executable's symbol table can resolve lands in its bound slot, and an unresolved one stays CORE_ADDR_UNBOUND.